The fault tests build their fixture database files with a private helper that runs its own copy of the schema SQL. The files they test against can therefore differ from the files the application itself creates, and any drift in the schema or in how a new file is set up goes unnoticed. Fixture databases across the fault tests, including the byte-level ones, should come from the same creation path the product uses.

Today `makeDatabase` in the shared test helpers removes any existing `nivlets` file in the directory. It then runs `schemaSql()` plus the caller's extra SQL inside `inOneTransaction` through `execSql`. Every fault test except the file-fault ones calls it: text, lock, log, I/O and read-only. I want all of them to call `createDatabase(dir, extraSql)` instead, so fixtures follow the delivered creation path. Then `makeDatabase` can go away. Most call sites only need the new name. Before relying on it, I still need to check whether `createDatabase` removes a file that is already there and whether it runs the extra SQL atomically, since callers like `ioFaultDuringBookDeletion` feed it large recursive inserts.

The file-fault tests are the subtle case. `ourDatabase` can build its bytes in a temporary directory with `createDatabase`, read the `nivlets` file back, and return an empty QByteArray if creation fails. `oddRateValues` and `nullTexts` used to write a whole database by hand, including their own `options` table. I would rather start them from the delivered schema: drop `book` and `nivlet`, then recreate both without declared types or NOT NULL, so NULL texts and odd rates can be stored. The hand-written `options` table would then probably be redundant, but that needs a check that the schema really provides one. I also need to confirm the drops succeed under whatever foreign-key setting applies. `databaseBytes` still needs `inOneTransaction`, so that helper moves into the file-fault file. The existing tests should still pass unchanged, which pins down that the product-created files behave like the old fixtures.